GMisc's late-binding description, its _GMisc interface and the parameter rows, is built by hand with local helpers, and the other automation classes repeat the same pattern. One shared per-class description should serve both the type info and the dispatch, so that they cannot drift apart.

Today the type-info file for GMisc defines its own method() helper that assembles automation::MemberInfo records. It uses byRef rows from TypeInfoRows.h and lists the _GMisc members in interface order, with every parameter passed by reference. The GMisc header only overrides the dispatch entry that takes a std::vector of automation::Variant parameters. COrlaAboutDlg, Application, XGlowLabel and XShpLabel follow the same hand-built style. I want each class to own one typed table that the type info and, probably, the dispatch both read. So GMisc gets a private static memberTable() accessor returning a const automation::MemberTable<GMisc>&. Static gives one table per class. Private keeps it internal to the class's own automation code.

In the header I forward-declare the MemberTable template in namespace automation rather than including its header. That keeps the header light for everyone who includes it, and only the table's source file needs the full definition. The table source then switches from the local helper to MemberTable, byRefParam and optionalByRefParam. I still need to check that the optional by-reference parameters, such as Hyperlink, keep their optional marking, and that the shared DoAboutBox2 and DoAboutBox3 parameters stay identical. A test should pin down that the member names, ids, order, kinds and parameter types match the previous rows exactly, and that calls by id and by name still reach fillAndShow and the other methods.